Saving a setting into an INI file should never damage the file. Today, if the disk fills up mid-save, a user's hand-edited settings file may not survive byte for byte, or the failure may go unnoticed. The old file should stay untouched and the save should report failure.

WriteValue builds the updated text, refuses when it would not read back as the value, makes the folder, then writes through QSaveFile, checking open, the byte count of write() and commit(). QSaveFile writes to a temporary file and renames it over the target. But I am not confident that every short write and the flush to disk are checked before the rename, so a full disk could probably still cost the user their edited file. The project already has AtomicFile, which the committer uses. Its Open() and Commit() return a status, and it is meant to verify each write and the flush before it replaces the destination. I will reuse it rather than add an fsync step around QSaveFile.

Commit takes a std::string_view, so I pass the QByteArray's data and size. The path goes in through toStdString(). mkpath and the early return for unreadable values stay as they are. The test must simulate a full disk in a child process: set an RLIMIT_FSIZE smaller than an edited settings file and ignore SIGXFSZ. It then checks that WriteValue returns false and the existing file is byte-for-byte unchanged.